CSV exports are always written as CP932 bytes. Current spreadsheet programs and non-Japanese systems often garble them. Users need a choice to get the same text in UTF-8 with a byte-order mark, which those programs recognise. CP932 stays the default, byte for byte as before. The command-line csv command should accept `--encoding cp932|utf8bom` and reject any other value as a usage error.

Today WriteCsv passes the CP932 text built by CsvContent straight to WriteCsvFile, so the file always holds CP932. I'll add an encoding field to CsvWriteOptions that defaults to CP932 and apply it inside WriteCsv. The conversion becomes a small step: for CP932, return the content unchanged; otherwise return the UTF-8 BOM followed by cp932::toUtf8 of the content. WriteCsvFile keeps writing whatever bytes it is given, so its atomic-write path stays untouched. Converting after the content is built, instead of building UTF-8 directly, keeps one source of the text, so both files are guaranteed to hold the same text. The conversion runs inside the existing bad_alloc guard, so a failed allocation still reports out of memory. Bytes with no CP932 meaning probably become U+FFFD.

Settings and the CLI share the names "cp932" and "utf8bom", which map in both directions. The mapping is exact: "utf8", "UTF8BOM" and empty map to nothing. The CLI defaults to CP932, not the dialog's remembered choice, so scripts get the same bytes everywhere. Tests should check the golden sample byte for byte for CP932, check BOM plus an iconv conversion for UTF-8, and check that the name round-trips.